Saving a disk image writes every byte of it, even though most images are largely zeros: empty sectors, unformatted tracks, padding. That costs write time and, on file systems that support sparse files, disk space that is never needed. Images are also moving toward being held as separate runs of bytes owned by the disk, so a caller would have to join them into one buffer just to save them. I want a save that stores long zero stretches as holes where the file system allows it, and can take an image in pieces without joining it first. The file on disk must read back byte for byte the same, and the save must stay atomic.

Today `SaveFileAtomic` takes a single `ByteSpan` and hands it to `WriteAll`, which loops over `::write`, retries on `EINTR`, and writes every byte in sequence. This happens either in an `O_TMPFILE` file in the target folder or in a named temporary beside the target, and the result is then linked or renamed into place. Zero sectors get the same treatment as data, and the one-span interface forces any image that lives in several buffers to be copied into one first.

For the pieces, I add a function that takes `ImagePieces`, a vector of spans, and reduce `SaveFileAtomic` to a wrapper that passes a single piece. Both take a `ZeroBlocks` choice, defaulting to `Skipped`, and keep `Written` so callers and tests can compare the two. The whole write path, `SaveUnnamed` and `SaveThroughNamedTemporary`, passes the pieces and the choice through to `WriteAll`.

For the zeros, I first sum the piece sizes and `ftruncate` the empty file to that length, so the file already reads as zeros. Then I walk it in blocks of 4096 bytes. That is a page, and a multiple of the block size of common file systems, and a hole can only cover whole file-system blocks anyway, so testing single bytes would gain nothing. A block is skipped only if every part of it is zero, checked by testing the first byte and comparing the span against itself shifted by one with `memcmp`. Blocks that are not zero are gathered into a run of `iovec`s at a starting offset and written with `pwritev`. Parts that lie next to each other in memory are merged into one entry. The run is flushed when a zero block breaks it or when it reaches 1024 parts, which is probably `IOV_MAX` on the systems we target. I prefer `ftruncate` plus positioned writes over punching holes after a full write, because punching would copy the zeros first and needs a system-specific call. If `ftruncate` fails, skipping is simply turned off and every byte is written, so the result is still correct.

`pwritev` can write less than asked, so the flush has to advance through the `iovec`s by the count it returns. It moves partially written entries forward and skips emptied ones before retrying, and it still retries on `EINTR`. Blocks can span piece boundaries, so a block is assembled from parts of several pieces. Empty pieces must be ignored, the last block may be short, an all-zero image must come out as just its length, and an empty image must give an empty file.

Skipping zero blocks depends on the target being a fresh file. The unnamed file and the `O_EXCL` temporary are both new, so a skipped block reads as zero and never shows bytes of a longer file being replaced. A later edit that wrote into the existing file in place would break this.

Tests should save a set of awkward images both ways and read them back: empty, one zero byte, a short last block, all zeros across several blocks, a single nonzero byte at the first or last position of an otherwise zero block, and striped zero and data blocks. The same images should be split into random pieces of up to 1, 3, 256 and 5000 bytes, each piece in its own buffer, and must save identically. One test should also replace a longer existing file and check that the skipped regions read as zeros.